A chart's notes already warn when a birth sits close to a solar-term or double-hour edge. They say nothing about edges that come from the birth clock itself. The notes should also say three things: when the local clock showed the given time twice, as on a summer-time fall-back night; when the clock jumped within a few minutes of the birth; and when true solar time moved the birth into a different double hour, with how many minutes. Without these, a user can trust a pillar that rests on an ambiguous reading.

ChartMomentOf already reads a given clock time through a BirthClock. It reports whether a zone time was repeated, gives the zone offset in minutes, and sets a Fault for times that never existed. The existing edge notes are built from the solar-term table and the rat-hour rule, so they never ask what the clock did around the birth. I want a small edges record beside the chart's edges, computed once from the clock, the given time and its charted reading, plus a helper that turns that record into note lines, one per line.

To find a nearby clock change I would rather not dig transitions out of the zone data. I probe outward minute by minute, from 1 up to the margin and checking earlier before later, and chart each neighbour through ChartMomentOf. A neighbour that faults (a spring-forward gap) or shows a different ZoneOffsetMinutes marks the change. Going through ChartMomentOf means gaps and offsets are judged exactly as the chart judges them. An earlier hit reports d−1, the first minute on the birth's side. A later hit reports −d, so the sign says whether the birth came first. The repeated flag is taken straight from the charted reading. The solar shift is reported only when DoubleHourOf differs between the given hour and the charted hour, because a shift inside the same double hour changes nothing.

The test should use New York's 2024 changes with a 10-minute margin. At 03:05 on 10 March the change should read 5, at 01:55 it should read −5, and at noon there should be none. At 01:55 on 3 November the time is repeated and the change reads −5. At 01:30 it is repeated with no change. At 121.5°E on 11 February, 13:05 should cross into the previous double hour with a shift near −8, and 13:30 should stay put.